At a merge away from signals, a vehicle on the priority approach never lets in a head of the minor approach that has been waiting at its line to join the same lane. Because the priority decision is settled before the turn-taking rules are applied, the minor stream can starve while both streams queue for room on the exit. The priority stream should let that head in once it has given way and its turn has come, or its own decision already lets it go. This applies only while the priority vehicle can still stop short of its line. Signalised turns and turns on red keep their lags.

In `pair_decision`, the check `s_veh < s_ops || con <= 0` returns -1 before anything else happens. The test case is trip 30, which has priority over approach 1. For that vehicle the early return fires, and `lets_in` is never consulted. The comment on `lets_in` already says the own vehicle lets the head in "even where it has the priority", but the code cannot reach that path. The `else if (zips && lets_in(...))` branch only runs for pairs that get past the early return. So the priority stream at a congested merge never yields, and the minor head waits until a natural gap opens.

My plan is to keep `con <= 0` as the early -1 and handle `s_veh < s_ops` on its own. In that case the decision becomes 1 only when the pair is a merge without a failed lag and `lets_in` holds; otherwise it stays -1. I considered simply dropping the rank test and letting such pairs fall through into the lag and waiting-time logic below. That logic mixes lane order, spillback patience and who came first, and I do not want those rules to start applying to a strict-priority vehicle. A narrow branch limits the behaviour change to the zip case.

The question of where zipping applies also changes. The old `zips` excluded only `kSignalised` and `kRankTurnOnRed`, keyed on `s_veh`. In the priority branch the relevant control is the opposing head's, `s_ops`, because that head stands at a line and decides whether it may go. I will turn the test into a small predicate that accepts `kNoControl`, `kYieldSign` and `kStopSign`, and apply it to `s_ops` in the priority branch and to `s_veh` further down. This is a positive list, so any other rank no longer counts as a zip. That should be intended, though the list of ranks probably needs a look to confirm nothing is lost. I will rename the boolean to `merging`, since `zips` becomes the predicate.

`lets_in` itself needs two changes. First, the head's turn currently requires `last_out >= waiting_from + 1`. A head whose own stop code `vsigstp(q, 1)` is already 0 has decided it may go, so I skip the turn test in that case. Second, the clearance check was `cannot_give_way`, using the head's speed, the pcu of `pcar` and the exit link's spacing. What actually matters is whether the priority vehicle can still stop short of its own line. I will replace that with `stops_short_of_node` on the own vehicle, using `minhd(v.nl, 1)`. The `pcar` argument is then unused and goes away. For symmetry, `joins_in_front` will ask whether the opposing head `q` can stop short of its line with `minhd(o, 1)`, and its comment needs updating to match.

Some edge cases stay guarded by the existing first condition in `lets_in`. A head standing further back than `minhd(o, 1)`, one that began waiting after `v.tr`, or one not `held_here` is still not let in. The "never refused" case therefore still yields 0 even with stop code 0. A priority vehicle moving fast close to its line must not be made to yield, because it cannot stop in time.

The test for this needs to cover several cases:
- A head whose turn has come is let in.
- A head whose stop code is 0 is let in even when none of the priority approach has gone.
- A head with a nonzero code and no exit since it began waiting is refused.
- A head 20 m back is refused.
- A head that was never refused is refused.
- A priority vehicle 5 m from its line at 50 km/h does not let it in.